H.264 streams joined from several encodes number their pictures wrongly once the sequence parameter set changes at an IDR picture. The picture-numbering code reads every slice header against the single sequence parameter set the caller hands it. When a later encode uses a different frame_num width or field coding, the slice headers are misread and the picture numbers come out wrong. Each picture should be decoded against the sequence parameter set its own picture parameter set names.

Right now `PictureNumbering::Avc` takes one `SequenceInfo` and uses it for every slice. It pulls `log2MaxFrameNum`, `progressiveOnly`, `separateColourPlane` and the order-count fields from it. `TakePps` reads the picture parameter set's seq_parameter_set_id and then throws it away, and type-7 units in the access unit are skipped. So when a joined stream switches parameter sets at an IDR picture, the bit widths are wrong for one side of the join. I will keep the sequence parameter sets as the packets carry them, indexed by id up to 31. Parsing each one goes through the existing `ParseSequenceBlock`. I will store `spsId` in `Pps` and pick the active set per slice through its PPS. The caller's set becomes a `fallback` for when the named id has not been seen. This way pictures before the switch still use the old set and pictures after it use the new one. Simply replacing the caller's set whenever an SPS arrives would misread pictures when several ids coexist. The header comment needs to say what `fallback` means. `Restart` keeps already-seen parameter sets, as its comment says.

Edge cases: a PPS whose spsId is greater than 31 should be dropped. An SPS shorter than its 3-byte start code plus header needs a look, because `TakeSps` computes size − 4. Later code after the slice loop must use the same active set, not the fallback. I am also adding `lastRefFrameNum_`, reset in `Restart`, for tracking the last reference frame_num across the switch. A test should join two encodes that differ in log2_max_frame_num and check that the numbers run continuously and correctly across the IDR picture.